When a long computation is interrupted with Ctrl-C, the interrupt can reach the caller as a TypeError from converting the results to NumPy arrays instead of as the KeyboardInterrupt (or whatever the signal handler raised). This happens when the signal arrives during the work or while NumPy is being imported for the first result. Callers should get the signal handler's exception. An uninstallable NumPy should still be reported as before.

Today `to_array` moves the vector to the heap, wraps it in a capsule and hands it to nanobind as an ndarray. The first such conversion is probably where NumPy gets imported. That makes it the first Python code to run after the work, which ran without the interpreter lock. A signal that came during the work is handled at that point, inside the import, and a KeyboardInterrupt raised there probably ends up as a failed cast, so the caller sees the export's TypeError. I want the array code to do that first import itself, in a new `prepare_array_export`, so it owns any error that comes out of it.

Before importing, I call `PyErr_CheckSignals` and throw if a handler raised, so a signal from the work surfaces cleanly and not midway through the import. I run the import itself through `parked_when_ended`, the same way the progress calls are now wrapped. If the import fails with anything other than ImportError, I throw that error. ImportError I clear, so the export reports a missing NumPy exactly as it did before.

A file-level `numpy_imported` flag, guarded by the interpreter lock, skips all of this after a successful import. I set it only on success, so a failed attempt is retried on the next export. The function sits outside the anonymous namespace, so it probably needs a header declaration for other exporters.

Tests should check three things. A SIGINT during the work, or during the first import, should yield KeyboardInterrupt rather than TypeError. An unimportable NumPy should still give the old error. Later exports should not re-check signals.